The collision tests for move_with_collision check each probe mostly on its own. They do not pin down the order in which the probes see each other's results. A regression could go unnoticed in any of these cases: the enemy-contact test after a landing using the full fall instead of the shortened one, the sideways probes running at the old height, the ground check looking under the old position, or a later corner probe ignoring a displacement an earlier probe already cut short. Tests should fix this behaviour so that reordering or caching inside the move breaks them.

The existing BattleCollision tests drive move_with_collision with a 28-pixel body, 32-pixel tiles and explicit displacements. The enemy-contact test already checks sideways steps. The move is a chain of probes: vertical feet probes, sideways edge probes, a ground check and the enemy test. Each is meant to work from what the earlier ones left. None of the tests sets up a case where using a stale value would give a different answer. So I want cases where the stale and the correct values land on opposite sides of a tile or box boundary.

For the enemy test after a landing, I clear the first enemy and put a full row of blocks at row 4 (pixels 128 to 159). A body at y 100 falling 20 is stopped at y 113 with its feet at 127, so dy shrinks to 13. The contact point is half the step below the feet, which is 133.5. An enemy placed at 149 has a box that starts above 134, so it must not be hit. Half of the original 20 would test 137 and would hit it. Moving the enemy up by one pixel to 148 puts the box start at 133, and then the call must return 1. That pair brackets the boundary.

For the sideways probes I use a single block at column 4, row 4, and a diagonal move of 20 by 20. After the fall the bottom edge is at 134, inside the block's row. The rightward move must therefore stop with the right edge at 127 (x 113), reverse vx by the -0.98 factor and flip facing to 0. At the old bottom edge of 114 the body would pass. For the ground check, a one-block ledge in column 3 and a walk of 45 puts both feet over column 4. The body must end airborne at x 145. A check made under the old x would still find the ledge.

The shared-displacement cases need two probes on the same axis. The first probe has to shorten the step enough that the second one then finds a nearer block. When falling 50, the left foot in column 2 meets row 5 and cuts the fall to 45. With 45, the right foot in column 3 reaches 159, which is in row 4, and must stop at y 113 with vy 0 and the body grounded. If each foot worked from the full 50 independently and the minimum were taken, the result would not be the same: the right foot would end in row 5, where column 3 is empty. So this case checks that the second probe uses the shortened value and so stops at the nearer block. The mirrored horizontal case works the same way. At y 200 the bottom-right corner in row 6 meets column 5 and cuts a run of 50 to 45, and the top-right corner in row 5 then meets column 4 and must stop at x 113.

Edge cases to watch are the half-pixel contact point and the strict lower bound of the enemy box. I keep one-pixel margins on both sides so that a rounding change would show up. battle_clear_map resets the map between sub-cases, and vy and vx are reset explicitly.

Whole-step ordering is probably best covered separately, since the step tests now also run step_battle end to end. These tests stay at the level of one move call. If any expectation fails, the implementation of move_with_collision needs a look before the test is adjusted.